A pilot still in the Tow phase when `Pilot::decide` is first called goes on sitting in Tow. The switch treats Tow as "released before the first decision" and does nothing, so the pilot never cruises or climbs. Once the pilot starts deciding, it should fly free.

At present `decide` blends the vertical speed into `average_climb_ms_`, runs the cruise and final-glide handling, and then switches on `phase_`. In that switch `PilotPhase::Tow` falls through with `Arrived` to a bare break. The comment assumes release always happens before the first decision. If a caller does call `decide` while the phase is still Tow, nothing ever moves the pilot out of it, and the pilot is stuck.

I'd rather not rely on every caller getting release right. So at the top of `decide`, before the climb average and the cruise checks run, I enter Cruise at `time_s` when the phase is Tow. The later code then sees an ordinary cruising pilot. The Tow case in the switch can't be reached after that, so I only change its comment and keep the case so the switch still names every phase.

A test should pin down that one `decide` call from Tow leaves the pilot in a free-flight phase. It should also check that this transition goes through `enter`, so whatever `enter` records for it is stamped with that `time_s`. The thermal-climb test changes going in alongside this are separate and need no change here.